Kiadoustilt scales the stone and then each part one by one. When the document refuses one part, for example because it would pass the model limit or shrink below the tolerance, the others stay scaled and the command still reports success. The stone and its parts should scale together or not at all. On a refusal the command should name the object that failed and give the reason, so the set is never left half-scaled.

Today the command calls doc->TransformObject on the stone and then on each part, and it ignores what the part calls return. A refused part stays at its old size while everything else has already grown or shrunk. The document's checks print their own "Nothing was added" line but do not tell which object was refused. I want a helper in the object-moves header that takes a list of objects and one xform. It first computes and checks every transformed result without writing anything. Only if every result passes does it transform the objects, and if a write still fails, it deletes the new objects and undeletes the old ones. It returns the index of the first refused object and the reason, and prints nothing itself. That needs the document side to expose its admission checks as a reason string instead of printing them. An object listed twice (a part that is the stone again) is transformed once. A null, foreign or deleted object is refused with no reason.

The command then maps the refused index back to a label: the stone, the part's name, or its pick number in the parts prompt. The test should cover a part pushed past the model limit and a cube shrunk below the tolerance. It should pin that nothing is scaled, that the printed message names the part and gives the reason, and that the command returns failure.